The language table is documented as unlocked, on the assumption that only the user-interface thread fills it and other threads only read it. That assumption fails. When the user picks another language, the table is unloaded and reloaded on the UI thread while mail-check threads are still translating texts. A reader can walk into a freed entry, or get a string that mixes the old and new language. We need translations to be usable from several threads at once. A language change must wait for the lookups running at that moment, and every translated text must come out wholly in one language.

Today CLanguage is a fixed array of 27 bucket heads of singly linked CLanguageListNode entries plus a LANGUAGE header. Nothing guards either of them. SetLanguageFile parses the header into information_ and then calls AddLanguageFile. That reads the file again, compares the file's language id with information_, and inserts entries through FindNode and InsertNode. Unload walks every bucket freeing nodes and resets information_. The destructor calls Unload. Translate, GetTranslatedStrLen and FindNode walk the buckets with no synchronisation.

If a mail-check thread is inside resolve while the UI thread runs Unload, the reader can hold a pointer to a node that has just been deleted. TranslateText has a second problem. It measures with GetTranslatedStrLen and then copies with Translate, so a language switch between the two calls can size the buffer for one language and fill it from another. The translatedCopy helper in the string-table code has the same two-step shape and needs the same fix.

I'll add a mutable std::shared_mutex to the class. Lookups take a shared lock and changes take an exclusive one. Readers far outnumber writers, and switching language is rare, so a reader-writer lock fits better than a plain mutex. A copy-on-write table swapped through an atomic pointer would avoid blocking readers. But it would break the lifetime FindNode promises for the nodes it returns, and it is more machinery than a rare event justifies. The public methods lock and then delegate to private unlocked helpers: findNode, insertNode and freeEntries. resolve already calls the finder, so it switches to findNode and documents that the caller holds the lock. This avoids recursive locking, which a shared_mutex does not allow. The destructor calls freeEntries directly, because no other thread should be touching the object while it is destroyed.

AddLanguageFile should read and parse the file before taking the write lock, so file I/O never blocks readers. It then compares the language id with information_ and inserts, both under that one exclusive lock. SetLanguageFile sets information_ under its own short lock and then calls AddLanguageFile, which locks again. In the gap between those two locks, readers can see the new header with the old entries. That is tolerable, because the entries are still intact and each lookup still comes out in one language. Unload frees the entries and resets information_ under one lock. TranslateText must become a single resolve under a single shared lock that builds the std::string directly, appending ':' when resolve says so. translatedCopy then just copies TranslateText's result. GetInformation copies the header under a shared lock. FindNode still returns a raw pointer that another thread's Unload can invalidate once the lock is released. The header comment should say to keep that pointer only on the thread that may unload.

For edge cases, a null source in TranslateText now returns an empty string without locking. A null path to SetLanguageFile goes through its existing early return. The test's comments and loop probably rely on that resetting to English, which the test should confirm. The "Ready:" colon fallback must still work inside the single locked lookup.

The test should start a few reader threads that loop on TranslateText for "Closing connection..." and "Ready:". Meanwhile the main thread alternates SetLanguageFile(nullptr) and the German file a few hundred times. Every result must be wholly English or wholly German, with the colon kept. A final check confirms German is loaded. Run under a thread sanitizer, it should also catch any remaining unguarded access.